When an import is refused, the messages say what went wrong but not reliably which file it concerned. Only the unreadable-input message happens to contain a path. A refused import because a MASTER already exists, a duplicate symbol, or a full MASTER leaves the caller guessing which file to open. The same goes for an input file that holds no quote lines. Every import failure should report the file the user has to look at, in a form callers can read directly rather than by parsing text. The import, symbol and quote-editing commands should report success and failure in one consistent way.

Today `ImportResult` exposes a plain `ok` flag next to `securityAdded`, `fileNumber`, `quoteCount` and the `messages` list. `CommandResult` carries its own `ok` and `message` fields. `rewriteQuotes` returns a bare `StoreStatus` and writes its reason into an optional string pointer. Three shapes describe the same thing: whether an operation succeeded, and why not. None of them has a place for the file a failure concerned. In the refusals test the path turns up only in the unreadable-input text, and only because that message is built around it.

I want one outcome value that the command result types share. It carries the status, the message and the file concerned, and it tests as true on success, so that `ASSERT_TRUE(done) << done.message()` reads naturally. `ImportResult` holds it as `outcome`. Its `ok` becomes `ok()`, read from that outcome, so the flag can never disagree with the status and message behind it. `CommandResult` gets the same treatment, with `ok()` and `message()`. `rewriteQuotes` returns the outcome instead of a status plus an out-parameter, and callers that compare against `kStatusOk` go through `.status()`.

The alternative the code suggests is to bolt a `file` string onto `ImportResult` and `CommandResult` separately, and add a second out-pointer to `rewriteQuotes`. That would grow a fourth ad hoc shape and leave callers reading the path in different ways. Pulling the path back out of the message text is worse, since the message for a full MASTER or a duplicate symbol is a fixed constant that names no file. A shared type puts the file in one place.

The care is in choosing which file each failure names. A MASTER that already exists when a new one was asked for, a duplicate symbol, and a full MASTER all point at `dir + "/MASTER"`. That is the file whose contents caused the refusal. An input that cannot be read names the requested input path, even though it does not exist, because that is what the user typed. An input whose lines are all skipped names the input file too. The user-facing text must not change: `texts(r)` should still be the specific message followed by `kImportFailedMessage`. `securityAdded` stays separate from success, since a late write failure can leave the security fully added while the call reports failure. The any-write-fault test depends on `securityAdded || !ok()`.

Every caller reading `.ok` or `.message` as a field has to move to the accessors. That covers the import tests, the symbol and portfolio command tests, and the EMASTER-in-step cases that call `addSymbol`, `deleteSymbol`, `editSymbol`, `importQuotes` and `rewriteQuotes`. Non-test callers of these functions probably need the same edit and still need a look. Where `r.message.find(...)` was used, it becomes `r.message().find(...)`.

In the refusals test, each case should carry the expected file alongside the change and the message. The test should assert that `r.outcome.file()` equals it, next to the existing checks that nothing is reported as ok or added and that the directory snapshot is unchanged. The cases where the file differs from MASTER, the missing input and the empty input, matter most. They show the path follows the file that caused the refusal, not simply the portfolio.